Every routine that catches an error passes a bare integer such as 109, 300 or 400 to ShowWarning. That number is the key of the site's row in the ErrorCodes table, and operators know sites by it. Nothing ties these numbers to the sites they name, so a typo or a copied number goes unnoticed and sends the operator to the wrong row. Warning sites should be named in code, each with its fixed number kept.

Today ShowWarning takes an int errorNumber along with the platform text and the socket. Callers in the output sockets, the Quorlan loaders and the Delayed database code hand it literals: 100 for SendDataOutputs, 109 for ListenOnPort, 300 through 310 for the sys database, 400 for opening the Delayed database. The compiler accepts any int there. A reader can only learn what 108 or 403 means by looking in Ombrixsys.mdb, and one site could reuse another site's number without anyone noticing. The number matters because it is the ErrorCodes row key and because operators quote it.

I'll declare a scoped enum beside the class. Each enumerator names one site and keeps its current value exactly, because the table and the operators both depend on those values. ShowWarning will take that enum instead of int. A scoped enum with an int base blocks implicit conversion, so any caller still passing a literal fails to compile instead of compiling with a silently wrong number. Plain named constants would not give that. Two entries have a second use that the site name alone does not show: ListenOnPort also covers a packet the outputs could not take, and DelayedList also covers clearing, deleting and listing. I'll put a comment on each. Report stays on int, since it works with the row number itself. ShowWarning will probably cast the enum once before it looks up the row.

Every ShowWarning caller in other files has to switch to the enumerators. For a test I want each enumerator pinned to its numeric value, for example ListenOnPort at 109 and SystemTimer at 902, and a check that a warning still looks up the same ErrorCodes row.